When the kennel database cannot be opened, the startup can only show whatever text the connection layer produced. That text often gives poor advice. A folder standing where the database file belongs is reported as "Could not find file". A database that another program or user is holding at that moment shows a bare engine message. Callers have no dependable way to tell one failure from another, short of matching the wording. Each open failure should name its kind of cause in a form the startup can act on, so the user is offered the remedy that fits.

Today `Connection::Open` checks only `std::filesystem::is_regular_file`. Anything other than a regular file, whether it is missing, a folder, or a path whose test itself fails, ends in the same "Could not find file" message. The helper `failure` then maps SQLite codes to readable sentences: damaged, no permission, the wrong password or not a Woofinch database, and disk errors. Each of these is still a plain `AdoError` with `kUnspecifiedError`. SQLITE_BUSY and SQLITE_LOCKED fall through to `default`, which passes on the raw `sqlite3_errmsg`. The startup builds its box from the description, or from its own text when the error number is a syntax or access error, and it always adds a backup paragraph, whatever went wrong.

The startup now hands the caught error to a diagnosis that picks a cause and a remedy. That diagnosis needs a kind it can switch on. Parsing the English text would break the first time a message is reworded. So I attach a `Cause` to every error this file raises for a known reason: `Damaged`, `NoPermission`, `Unreadable`, `Busy`, `DiskFailure`, `Missing` and `NotAFile`. `kUnspecifiedError` stays as the number, so code that checks numbers behaves as before. The engine-failed case, the `default` case and the "already open" error keep the two-argument form. The `AdoError` constructor therefore needs a third parameter with a neutral default, and I still need to check that it is defined that way.

The busy case gets its own sentence, which says that someone else is using the file and suggests trying again. Masking with 0xFF means extended codes such as the busy and locked variants land in the same case. I treat LOCKED like BUSY because, from the user's side, the remedy is the same.

In `Open` I call `std::filesystem::status` once with an error code and read the type. For a missing path the call probably sets the error code as well as returning `not_found`, so the `not_found` test has to come first, or a missing file would be reported as a failed test. Any other error, such as a link loop or an unreadable parent, gets a message that carries `error.message()` but no cause, because no single remedy fits it. A status that resolves to something other than a regular file is reported as `NotAFile`. The message says whether a folder or something else stands there. Since `status` follows links, a link to a real file still opens.

This ties into the startup's existence check. That check now treats a folder of that name as present, so `Open` is the place that must say it is not a file. The not-found startup test loses its folder case, and the `DatabaseExists` case for a folder now expects true. Failing runs now exit with `EXIT_FAILURE` rather than 0, and those tests should pin that down.

The connection tests should check the cause on each path: a removed file gives `Missing`, a directory gives `NotAFile`, a file with a page damaged gives `Damaged`, and a non-database file gives `Unreadable`. For `Busy`, a second connection can hold a write transaction while the first one tries to write. Where it is practical, the tests should also confirm that the `NotAFile` message names a folder and that the busy message names the file.